With Live palette, the painting colour is set from two places that can disagree. Switching Live palette on does not set it directly. It can also follow whatever waves the pixels are being recoloured with, not the strip's own. The painting colour should always be its column's colour on the strip.

Today `followStrip` does two jobs. It recolours the remembered pixels with the colours it computes from the `waves` it is given. Then, if `colorColumn` is not `kNoColumn`, it sets `color` from that same list and calls `showStatus`. Separately, `showState` sets `color` through `paletteColumnColor(palette_.waves, colorColumn)` when `livePalette` is on. So the painting colour depends on which `waves` reached `followStrip`, and `followStrip` does not check `livePalette`. `setLivePalette` also reaches `followStrip` only through a callback, so whether `color` changes when the box is ticked depends on when that callback runs.

I'll move the colour logic into one small `followColour` helper that uses the `showState` rule: only with `livePalette` on and a column set, and always from `palette_.waves`. `setLivePalette` and `showState` call it just before `showStatus`, and `followStrip` goes back to recolouring pixels only. That file then no longer needs the sinepalette include. The header comment on `followStrip` should say the painting colour follows the strip. A test should check that ticking Live palette with a column chosen sets the colour at once, that `kNoColumn` leaves it alone, and that turning Live palette off leaves it as it was.